When one effect fires many times in quick succession, such as a burst of pops, every copy is summed at full level and the burst turns into a roar. Today the extra copies are also dropped: after six, a new pop is silent while the old ones ring on. I want the newest copies to sound, with only a few copies of one sound playing at once. A copy that gets replaced should fade out without a click. A shower of effects should stay near the loudness of a single one, and the music should not be pulled down by it.

Right now `Mixer::mixLocked` adds every playing channel, effects and music alike, into one accumulator. Then `Limiter` only keeps the sum from clipping, and it leaves single sounds unchanged, so nothing stops six copies of a pop from stacking up. The existing test expects six copies of "pop" with the seventh dropped. That limit lives somewhere above the mixer and still needs a look. It drops the newest event, which is the one the player is actually reacting to.

I'll put the cap in the mixer itself. When `play` would exceed `kMaxCopies` live copies of the same sound, it marks the oldest for release. `active_` is kept in start order, so the first match is the oldest. Cutting that copy dead would click, so it plays on under a falling gain for `kReleaseFrames` frames. I'll do the fade in short steps by scaling `volume` and then restoring it afterwards. A fading copy must not count toward the cap, and `playing()` should report it as finished, so callers counting instances see only the live ones.

For loudness, I'll mix one-shot effects and looping sounds, which are the music, into separate buffers. A `Leveller` runs over the effects alone before they are added to the music and passed to the limiter, so a shower never ducks the music. `skip` has to pass null for both buffers, and the fade must cope with a null accumulator.

The copies test should pin down two things: seven plays leave exactly `kMaxCopies` sounding, and they keep sounding until their natural end. The leveller lets its first moments through untouched. So the volume-step test probably needs its order swapped, quiet step first and full step second, with the expected peaks swapped to match. The header comment also needs to describe the new path.